When an alarm trend or interval log from an image is refused by its Update, the import today only folds the refusal text into the informational message. The kind still counts as a success, so a log that was never stored can pass for stored. A refused log must make its kind fail and say why, and the walk should still go on with the next log.

At the moment clsAlarms::ReadBinaryLog collects each refusal text in its own m_refused list and joins it into m_messageString, under a prepended line for damaged trends. That message is informational only. The import copies it into result.message and judges success by failure and error, so refused trends disappear into a success. clsIntervals behaves the same way. The fix is to move the list into the shared RecordCollection base as m_notStored, with a NotStored accessor, so ImageImport::RunKind can treat a non-empty list as a failure for any collection. Then MessageString goes back to holding only the skipped-damage count. I want one list in the base class rather than a per-class RefusedLogs, because the caller handles every kind through the same code.

One edge case is that the file-load path of the alarm reader throws before the image overload runs and its clear happens. So I clear m_notStored there too, or a stale list from an earlier walk could turn a plain load error into a refusal. Tests should cover three things. A refused log gets StoreResult::Refused with a reason instead of AlreadyStored. No extra Log_head row appears. And the command exits with an error for that kind.